A stored operator password like "&H4D2" or "1D3" doesn't match the number the old runtime saw in it, and a text such as "1E400" or a blob can be read as 0. Stored values should be read exactly as the old runtime read them, and a value that is not a number should never count as 0.

Today the file-local numberOf gates on IsNumeric. It reads a Boolean as -1 or 0, runs Val only for a QString, and calls toDouble on everything else. A QByteArray holding "&H4D2" passes IsNumeric, but toDouble reads it as 0. Val also quietly turns digits a double cannot hold into 0. The password check in OperatorAccounts gates on IsNumeric but then compares secret->clear.toDouble() with the typed number, so hex and D-exponent texts never match the number they spell.

I'll make the reading public in the header as NumberOf, beside CInt and CLng, so the password check can share it instead of keeping a second reading. Real number types keep toDouble, and a Boolean reads as -1 or 0. Any other type is read by its text through valRead, with a flag that reports over- or underflow, and that case yields nullopt. CInt, CLng and YesNo keep delegating. A test should pin each stored form, text and bytes alike, and cover "1E400", "1E-400", "12a", an empty text and Null as nullopt. It should also check that CLng agrees with NumberOf.